A GIF whose first frame carries too little data still loads, and the missing pixels silently show the fill colour. A logical screen far larger than the file could ever fill also gets memory reserved for its full size. Building the still first-frame bitmap holds the picture several times over. Such files should be refused up front, and the first frame should be laid out with much less memory.

Today TGIFSubImage::LoadFromStream guards only against a frame larger than the rest of the file times 8 times 4096. It learns that the minimum code size is above 11 only after the data is allocated, when DecodeGIFFrame fails. Nothing records that a frame's data ended early, so TGIFImageList cannot refuse a truncated first frame. I'll add a cutShort_ flag, cleared in Clear, with a CutShort() accessor. It is set when the decoder reports fewer pixels than the frame holds or the file ended inside a block. I'll peek at the code size first, so an oversized one is passed over without allocating. The size check will use a shared maximum-pixels bound, and the same bound will refuse an oversized logical screen in TGIFImage::LoadFromStream. The list's loading code still needs a look, so it refuses only when the first frame with pixels is cut short. Later truncated frames stay tolerated.

For AssignOver, a private LayFirstFrame will write palette colours straight into 32-bit rows. Transparent entries take the background and area outside the frame is filled with it. A screen-sized first frame placed off origin, or a dithered image, keeps the old AssignTo path. Tests should cover a truncated first frame being refused, a truncated later frame being kept, a huge screen on a tiny file being refused, a code size of 12 being passed over, and AssignOver matching the old output.